Deciding whether a byte string is plausible code page 936 (GBK/GB18030) text has no tests that pin down each byte form. A loose check could accept malformed input as Chinese text and then decode it wrongly. The check should judge every character by its shape. That means ASCII, valid double-byte and valid four-byte sequences pass, while stray lead bytes, bad trailing bytes, cut-off sequences and NUL are rejected.

I want the rules for the CP936 check, LooksLikeCp936, written down as test cases. I haven't confirmed whether today's implementation already follows them, so that still needs a look. The rules are these. Bytes below 0x80 pass on their own, including DEL (0x7F), but NUL makes the text fail. A lead byte runs from 0x81 to 0xFE, so 0x80 and 0xFF never start a character. A double-byte second byte lies in 0x40..0xFE, excluding 0x7F. A four-byte form has a digit byte (0x30..0x39) second, a high byte third and a digit byte fourth. A third byte of 0x30 therefore spoils it.

The boundaries matter most, so I test both ends of the second-byte range (0x40 and 0xFE) and the values just outside it (0x3F, 0x7F, 0xFF). Truncation gets its own cases: a lone lead byte at the end, and a four-byte sequence cut after three bytes. Empty input counts as text. A table with a SCOPED_TRACE label on each case makes any failure easy to identify. The NUL case needs a std::string literal so that the embedded zero is kept rather than cutting the string short.